When the window closes and its settings cannot be written, for example because a plain file sits where the settings folder should be, the settings are lost and the run log says nothing. Closing should log "Could not save the settings to" followed by the quoted settings file path. A normal close should log nothing and leave the settings file on disk.

At close the main window stores its settings: the check boxes, the geometry and probably the backup folder. When that write fails, nothing is reported, so the user's choices vanish with no trace in the run log. The settings store already knows its file name, so the message can name the exact path. I want one line in the log, "Could not save the settings to" plus the quoted path, and I want it only when the write really fails. If there is a close path that saves nothing, it must not log at all. I still need to check how the store reports a failed sync, probably through its status after flushing. I also need to make sure the close itself still succeeds and is not blocked by the failure.

For the test I'll take the store's FileName, delete the folder that holds it, and write a plain file in that folder's place. Then no write to the settings can succeed. I tick the Core Audio box so there is a change to save, close, and expect RunLog to equal exactly that one line. I'll pair it with a normal close, where the run log stays empty and the settings file exists afterwards. That pins down both the message and the absence of any stray log line. This file needs QFileInfo for both tests.